The test sources and the main frame code do not follow the project's formatting style consistently. Trailing comments sometimes have two or three spaces before the `//` and sometimes one. Wrapped continuation lines are aligned by hand rather than indented the way the formatter indents them. Short one-line bodies and templates are laid out differently from file to file. The code should read as though a single clang-format style had been applied everywhere, so that future diffs carry only real changes and no whitespace noise. Behaviour must not change.

In this properties-dialog test file the mismatches are small. The `readOnly` assignment wraps its second `isReadOnly()` operand under the first one by hand. Two trailing comments have extra spaces before them: "// from the fill only" after the `IsStop()` check, and "// nothing to play yet" after the `Enabled(view, res::ID_PLAY_WAVEFORM)` expectation. A formatter pass with the project's style probably indents the continuation by a fixed step and puts a single space before each trailing comment. I want that result here, not a hand-chosen alignment, so that running the tool again leaves the file as it is.

I could fix only the lines that look wrong, but that would drift again. It is better to apply the same style across the related files in one go. That covers the operating-system and settings tests, the dialog helpers, `GetDlgControl`'s template declaration, the rip-disc dialog test and `CMainFrame`. The formatter also splits the short `Case`/`Drive` structs and the `kButtons` array one entry per line. It collapses `Press` and `CMainFrame::Menu` onto single lines.

Nothing semantic may move. Every expression, string literal and comment text stays the same; only whitespace and line breaks change. The multi-line string concatenations in the settings tests still join into the same text. No new test is needed. The existing suites should build and pass unchanged, which confirms that the reformat kept the meaning.